The code uses bare literals 1 and 2 throughout to mean an ES 1.1 context and an ES 2.0 context. The same meaning recurs in the direct Mesa backend, the recorder, the scene table, the host context and the extension-call selector. The literals are easy to misread or mistype, so the ES version choice should be spelled by name everywhere it is made.

Today CDirectMesa::Open takes an int api and compares it against 1. That picks between loading libGLESv1_CM.so.1 and requesting EGL_OPENGL_ES_BIT or EGL_OPENGL_ES2_BIT in the pbuffer config. The same 1/2 convention appears in SHostContext::Make, in the HOST_GL and API_ID macros and the rest of CRecorder, in the default of SScene::api and in the Finish helpers. It also drives LoadHostExtensions and the ES1/ES2/EGL label that CExtCall derives from its selector. Nothing ties these together except comments like "1: ES 1.1, 2: ES 2.0".

I want one shared pair of named values in a small header. The CDirectMesa header includes it, and every comparison uses the names instead of literals. A typed enum is the obvious alternative, but the values travel as int, uint8_t and a trace byte, so it would force casts everywhere. Named constants keep those signatures as they are.

The behaviour has to stay identical. The names must equal 1 and 2, and the comparisons keep their current shapes. Open still treats any api other than version 1 as ES 2.0, and DeleteVertexArray still returns early for anything but version 2. CExtCall also has to read its selector as a single byte, consistent with the uint8_t api that the extension loaders pass around. I still need to check that this read width matches what the trace writer emits.

A test should render one ES 1.1 scene and one ES 2.0 scene and confirm the chosen configs and contexts are unchanged. It should also confirm that extension calls still list as ES1, ES2 or EGL.